The poem disk's scroll bar drawing still reaches into the DemoSystem singleton just to set up a 2D orthographic projection and then restore perspective. Rendering code should not depend on the application layer, so this file needs to lose that dependency while drawing exactly as before.

Right now drawScrollBar fetches DemoSystem::instance() only to call ortho2D(1, 1) before drawing and perspective() after it. Nothing else in the function touches the system object. Because of that, the file includes app/DemoSystem.h, which ties the poem disk's rendering to the whole application singleton. Elsewhere the same coupling is being removed. Mordvale already calls render::perspective(), and the scenes now get time and the alternative flag from a Frame that is passed in. Here I include render/Viewport.h, switch both projection calls to the free render:: functions, and drop the DemoSystem include and the local.

I could also pass a Frame into drawScrollBar, but the scroll bar needs no time or flags, only the projection helpers, so plain free functions are enough. The push/pop of attributes and matrices stays as it is. What I still need to check is that render::ortho2D and render::perspective set up the same matrices, in the same modes, as the DemoSystem methods did. A test should confirm the scroll bar still draws in the same place and that perspective is restored afterwards.